Programs installed under libexec/zt6 (the desktop program and zt6's companions) cannot find the shipped tables or the message file "zt6.err". They only look beside themselves or one level up at "../share/zt6". They should find the same shared data that the programs in bin find.

Today ShippedTableFolder asks FolderBesideProgram for a folder next to the program, first "tables" and then "../share/zt6/tables", holding "din5481.dbf". ShippedDataFolder looks in "." and then "../share/zt6" for "zt6.err". That works for a program in bin, where ".." is the prefix. A program in libexec/zt6 sits one level deeper, so ".." lands in libexec and nothing is found, and both functions return "". I could move the programs or compute the prefix some other way. Adding "../../share/zt6" (plus "tables") as a last candidate is simpler, because the candidate list is already how these lookups are expressed.

Order matters. The build-tree and bin paths stay first, so existing installs resolve exactly as before, and the deeper path is only tried when those fail. The header comments need to mention the new location. A test should place the data two levels above a libexec-style program folder and check that both folders are found.